Calls to Monatsdatei_umschreiben are hard to read and easy to get wrong. The function takes a run of positional booleans: whether to write under today's name, whether to report a held lock, whether to ignore lock errors, and whether to report a cut-off last line. Call sites such as the repair path end in a bare "false, true, false" that says nothing about what it means. A swapped pair would compile without complaint. Each call should state which behaviours it changes by name and leave the rest at their defaults.

Today Monatsdatei_umschreiben takes the month key, then bool unterHeute, then the change callback, then three trailing bools: meldenBeiSperre, fehlerIgnorieren and schnittMelden. The trailing ones have defaults, but unterHeute sits before the callback and must always be spelled out. The repair in Monatsdatei_reparieren passes false, true, false and Leeren_Monat_anlegen passes false, false. You cannot tell from the call which switch is which. I am grouping the switches into one options struct, Umschreibart, passed last. Callers use designated initialisers such as {.unterHeute = true, .meldenBeiSperre = false}, so each call names only what it changes. This is better than an enum bitmask, because the defaults here are mixed. meldenBeiSperre and schnittMelden are true unless a caller turns them off, and a bitmask would have to invert them or carry an explicit default set.

The body only changes in where the values come from. It reads art.fehlerIgnorieren, art.meldenBeiSperre, art.schnittMelden and art.unterHeute, and keeps the same logic. Designated initialisers have to follow the declaration order, which is unterHeute, meldenBeiSperre, fehlerIgnorieren, schnittMelden. The repair call must keep that order. A test call that passes only a callback now gets unterHeute false, as it did before with an explicit false.

Every caller has to be updated: Urlaub's empty-month creation, the repair, the counting fixture, the year-change test and these month-file tests. The existing tests already pin the behaviour. The rewrite under today's name produces "2603 260310 Data.dat". A no-op change leaves the file untouched. The cut-off-line test still sees only whole lines. The year-change test still shows one message when melden is true and none when it is false. I am also folding the repeated "MM/20YY" month formatting into Monatsangabe.